The body-properties dialog can fit a body's density or its depth against the observed field, but when the body has a linear or exponential density law it offers no way to fit the law's gradient or decay. The user has to guess that rate by hand and re-run until the curves match. The dialog should offer a rate fit next to the rate and reference-depth boxes. It should appear only when the body has a law, and be usable only when field data are loaded. It should behave like the existing density and depth fits: live updates while iterating, then the result window.

Today the dialog has two fit buttons, invertd_ for density and Invertdepth_ for depth. Each has its own click handler, and the handlers are nearly copies of each other. Each one refuses to run without observed data, reads the iteration count, and builds a show lambda that rewrites one box and repaints the model. It then runs the fit under a BusyCursor, with show() and showHeld() called after every iteration, and hands the report to finishFit. The depth handler also checks for FitOutcome::ZeroDepthRange and reports texts::ZeroDepthRange. The law row, made up of rateLabel_, lawRate_, z0Label_ and lawZ0_, is hidden until showLawRow finds a non-constant law. Nothing in the dialog can fit the rate.

The fits side now has lawRateFit, with the same signature as densityFit. I don't want a third copy of the handler, so I'll pull the common body into a runFit that takes the fit as a std::function and the show callback. densityFit and lawRateFit plug straight in. depthFit also needs the display's DepthRange. I'll wrap it in a lambda that captures a copy of ws_.display taken at click time, so the view in effect when the user pressed the button is the one used. The show lambdas now look up ws_.model.CurrentBody each time instead of capturing b by reference. Since the dialog can't switch bodies while a fit is running, that should come to the same thing.

The outcome handling in runFit has to suit all three fits. ZeroDepthRange still gets its error message. finishFit runs only when the outcome is Done, which matters because lawRateFit can return NoLaw for a constant body. Opening the result window for a fit that never ran would be wrong. The density handler used to call finishFit unconditionally, but the HaveObserved guard already covered its only refusal, so its behaviour shouldn't change. The button is hidden for constant bodies anyway, so NoLaw should only be a fallback.

For the layout, the new invertRate_ button goes in column 4 of the law row, under the density-law combo. The combo's maximum width is currently pinned to invertd_'s size hint so that column 4 keeps its width. With a button now sharing that column, I'd rather let the combo use AdjustToContents, so its longest word ("Exponential") fits and the column widens with it. The grid is SetFixedSize, so the dialog will resize to suit. invertRate_ joins the lists of widgets that start hidden and that showLawRow toggles. It follows lawZ0_ in the tab order. In FormActivate it is enabled from m.HaveObserved, like the other two buttons. The rate box is written with width 9 and 6 decimals, because gradients such as -0.02 need more width than the density box's 8.

Elsewhere, the header needs the new slot, the Fit alias, runFit and the invertRate_ pointer. The object name "invertRate" gives UI tests something to find. The bounds code appears to have moved out of the fits file into its own place, probably so the rate fit can share a generic property-fitting path with density. The numerical behaviour belongs there, not in this dialog.

Tests should pin down that the rate fit recovers a known decay and a known gradient while leaving the density untouched. They should also check that neither the rate fit nor the density fit lets a linear law's contrast change sign between the body's top and bottom, with the result reported as held at a Minimum bound. The report title should read "Decay fit of body 1" or "Gradient fit of body 1" to match the law. A constant body should give NoLaw and leave LawRate at 0. On the dialog side, it would be worth checking that the button hides and shows with the law and that it is disabled without field data.